Now that URLs may name a server by an IPv6 literal, a host-list entry like "::1" should match that host however either side spells the address, e.g. "0:0::1" or different hex case. Today only exact, case-insensitive text equality matches, so equivalent spellings silently slip past the list.

EntryMatches takes an entry and a host. It accepts "*", sends entries containing "/" to InRange, trims the entry with Bare, drops a leading dot, and then compares text with SameIgnoringCase, with more suffix logic after that. An IPv6 address has many valid spellings: zeros can be compressed or written out, and hex digits can be either case. Text comparison treats "::1" and "0:0::1" as different hosts. The URL side now keeps the bracketed literal as the host without its brackets, so the host reaching this check may be a bare IPv6 address in any form.

I plan to parse both texts with the shared ParseIpv6Literal into 16 bytes each and compare the bytes with memcmp. This replaces text normalisation. I run the check after Bare, which probably strips brackets, and before the leading-dot handling. If either side does not parse, nothing changes and the old path runs as before. A host that still carries a "%zone" probably fails to parse and falls back to the text comparison. That needs a look. Tests should pin "::1" against "0:0::1", bracketed against bare spellings, mixed hex case, and that ordinary names and IPv4 entries behave as before.